Several guide claims read the same preset at the moment the run pauses itself, when the scattering panel sees the packet split. Today each of these claims drives the run to that pause again from its own request. This repeats work, and it keeps claims that should describe the same paused state from sharing it. Claims that read an unedited preset at its pause should share one run to that pause. A claim that may change the window must still get a fresh run.

The run helper already avoids some rework. `until()` remembers the preset, the asked time and the reached time, and `loaded()` resets that state. `pausedFigure` and `pauseTime` both call `until()` with a stop condition of `separated()` and a 60.0 limit. But `until()` cannot tell that a stop-by-predicate has already been reached for this preset. So each claim that reads the pause re-runs it. I plan to add a `paused(preset, limit)` method that wraps that exact `until()` call. It remembers the preset and limit after a successful pause, and on a matching call it returns true at once with `shown_` reset to the run window. A failed pause records -1, so it is never shared. I prefer this to teaching `until()` to cache arbitrary predicates, because lambdas cannot be compared.

The cache is only valid while nothing else touches the run window. Timed calls to `until()` and `loaded()` therefore clear `pausedPreset_`. So does `window()`, because a claim that takes the window may edit it. Callers that pass an `edit` to `pausedFigure` keep calling `until()` directly, since an edited form is a different run. `pauseTime` and the unedited `pausedFigure` switch to `paused()`. A test should check a few things. Two paused reads of one preset should agree and not step the solver again. A `window()` call, or a different preset or limit, between them should force a fresh run. And a pause that is not reached by the limit should still yield NaN.